The same rule for reading a stored number is copied into several places: the layer/KML code, the route store, and the selected-point lookup. In each copy a Null, a text that is not a number, or a non-finite value counts as no number. The copies can drift apart. Reading coordinates and keys should follow one rule everywhere, kept in one place.

In this file a private helper in the anonymous namespace, `numero`, turns a QVariant into an optional double. It gives nothing for Null, for a failed conversion and for a non-finite result. `le` uses it for the x and y columns, and the water-point case uses it to turn the key into a number, falling back to 0. The layer code has the same body under the name `coordenada`, and so does the route reader. I am moving that body into the shared resources helpers as `numeroFinito`, declared next to `textoValor` and `nomeOuChave`, and pointing all three callers at it. That is why this file now includes the resources list header. I am not keeping thin local wrappers, because they would only rename the shared function and invite another copy.

The behaviour must stay exactly the same. Null, non-numeric text, NaN and infinities must still give no value. The pagua key must still fall back to 0 when it is not a finite number. A test should cover `numeroFinito` directly on each of these inputs and on an ordinary number given as text and as a double. It should also check that a `pagua` or route row with an infinite or text coordinate still comes out without a position. I still need to check that the route file includes the header that declares `numeroFinito`.